In the experiment view's chamber list, a long chamber name is drawn straight through the flag icon at the right edge of its row. The text and the flag overlap and neither can be read, and in the small layout this gets worse. A long name should stop a little before the flag and end with an ellipsis. The flag, the row number and the excluded overlay should look the same as they do now. Users can then still identify chambers and see their flag state at a glance.

Right now ChamberNameWithFlagDelegate::paint builds nameRect from option.rect, minus 17 pixels on the right. In the small layout it narrows that to roughly width / 1.75, then shifts it 25 pixels right. It draws the full shownName text into that rectangle. Only afterwards does it work out flagRect: centred in the row, right-aligned, moved 16 pixels left, and another 100 in the small case. Because the name rectangle is computed with no knowledge of where the flag sits, a long name runs under it. The 25-pixel shift also makes the rectangle extend past the original text area.

To fix this I first move the flagRect computation ahead of the text drawing and leave it otherwise unchanged. That way the flag and the excluded overlay land exactly where they do today. Then I clamp nameRect's right edge to std::min of its current right and flagRect.left() minus 4, which leaves a small gap. Short names are unaffected because they still fit inside the clamped rectangle. Clamping alone would only clip the text mid-glyph, so I also pass the name through painter->fontMetrics().elidedText with Qt::ElideRight and the clamped width. This needs <algorithm> for std::min. One thing to check is that drawText uses the painter's current font, so the elision matches what is actually rendered.

A test should paint a row with a name wider than the space available, in both normal and small mode. It should confirm that the text ends in an ellipsis and never passes flagRect.left() - 4, and that short names are drawn unchanged.